The bookmarks view model is too slow and too lax for the new on-screen bookmark list, which shows long lists and lets people drag rows between folders. Grouping copies every bookmark and scans all bookmarks once per folder. Searching lowercases every title on each keystroke. Moving a bookmark into a folder that another window has just deleted is not caught, and the caller cannot tell whether the move worked. The list also needs a way to delete a bookmark and refresh itself. The grouping order and filter results must stay exactly as they are now.

Today `groupedBookmarks` walks `folders_` and, for each folder, walks all of `bookmarksWithShortcuts_`, copying each matching entry into a `Group`. That is folders × bookmarks work plus a full copy of every bookmark, including its shortcut. `filteredGroupedBookmarks` builds on that copy and then calls `UnicodeText::lowercased` on every title and folder name for each query. For a list that regroups on each search keystroke and on each drag, that is too much repeated work. `moveBookmark` is fire-and-forget: it calls `bookmarks_.updateFolder` through `write` and throws the `bool` that `write` returns away.

For grouping I add a pointer-based view. `GroupView` holds a `const BookmarkFolder*`, where null means the unfiled group, and a vector of `const BookmarkedChatWithShortcut*`. `groupViews` builds a map from folder id to group index and then makes one pass over the bookmarks. The order has to stay as it is now: folders that hold bookmarks first, then empty folders, then the unfiled group, which is always present. The header comment says this, and the tests rely on it. One subtle case is a bookmark whose `folderId` points at a folder that is not in `folders_`. The current code puts it in no group, because it matches no folder and is not unfiled, so the new code must also drop it, not push it into unfiled. A folder without an id still gets a group, just as it does now. I keep `groupedBookmarks` and `filteredGroupedBookmarks` as thin wrappers that deep-copy the views through a static `copied` helper, so existing callers keep their owning `Group` values. I do not change `Group` itself into pointers, because callers that hold groups across reloads would then dangle. The views are documented as valid only until the next change.

For search I lowercase the titles once in `loadBookmarks`, into `lowercasedTitles_`, kept in the same order as `bookmarksWithShortcuts_`. During filtering I recover an entry's index from its pointer offset against `data()`. If that index falls outside the cache, which can happen if the cache and the list ever get out of sync, I lowercase that title on the spot. Folder names are few, so they are still lowercased per query. A folder whose name matches keeps all of its items, and other groups keep only the matching titles, as now.

For moving, `bookmarks_.updateFolder` alone cannot refuse a folder that has vanished between the user's drag and the write. So I do the check and the update inside a single `dbQueue()->write` callback. It runs a `SELECT 1 FROM bookmark_folder` lookup and throws "The folder no longer exists." if nothing comes back. Doing both in one write means no other writer can slip in between them, and the bookmark stays where it was. Moving to no folder skips the check. `moveBookmark` now returns `write`'s result, so the list can put a dragged row back when the move fails. The header needs the new signature and a note that the reason ends up in `errorMessage`.

`deleteBookmark` calls `bookmarks_.remove` and then reloads. It deliberately lets database errors propagate rather than going through `write`, and removing a bookmark that is already gone probably just affects no rows. That is worth confirming in the repository.

The tests should check several things. Group order and membership are unchanged, including empty folders sitting after non-empty ones and the unfiled group coming last. Filtering by folder name versus by title gives the same results as before. A move into a folder deleted in the meantime returns false and leaves `folder_id` untouched. Deleting a missing bookmark does not fail. The view-level test over a real profile database exercises all of this through the list on screen.